A run of geometry settings is only treated as finished when some other saved setting follows it. Most commands between two geometries save nothing else, so two commands that each set the geometry merge into one open run. If the later geometry then cannot be written because part of it finds no room, the store falls back to the geometry of the last read or write. That undoes a geometry the session had gone on using. The fallback should be the geometry the previous command left.

Today `note_setting` keeps a single flag, `geometry_changing`. A geometry setting sets it. A later non-geometry setting that is not run-only, while the geometry is not held, snapshots the geometry entries through `note_geometry_in_file` and clears it. Nothing else ends a run. When one command's geometry is followed directly by the next command's geometry, the run never closes. `geometry_in_file` still holds the geometry from the last read or write. Going back to that can undo a geometry that was really used, and it may also find no room once later settings have taken the space a shorter geometry left.

Without a command boundary, the signal I can use is a key coming back. Within one command each geometry key is set once, so a key already in the run being set again means a new geometry has begun. I replace the flag with `geometry_run`, the list of keys set in the run under way, where empty means no run. A run ends on any non-geometry setting, or on a geometry key already in that list. When a run ends and the geometry is not held, I note the geometry in the file. That snapshot is taken from `s.entries` before this setting is recorded, which is probably the order callers use, but that needs a look. Only after that do I add the key to the run if it is not there yet. `note_geometry_in_file` now clears the list.

A held run stays open on purpose, as before, and is noted once it is released and the run ends. Run-only keys are still ignored first. A test should set two geometries in a row with nothing saved between them, force the second to be held for lack of room, and check that the first command's geometry is what stands.